The boolean results of the colour-range mask's setup and its preview renderer can be ignored without complaint today. When either fails, a caller that drops the result goes on with a channel or preview that was never filled. Callers that ignore these failures should get a compiler warning.

CColorMask::init prepares the work from the settings, the source, the optional mask and the coverage channel, and answers false when it cannot. renderColorRangePreview answers false when the sizes of source, coverage and output disagree. Both report failure only through the return value, so a caller that discards it silently proceeds with unset output. The same pass is going through the document headers, where TPaper, CLayerData and CMaskMngr are getting [[nodiscard]] on their fallible calls, except loadFlowImage and moveBy, whose results a caller may leave. That suggests marking these two the same way, rather than switching to exceptions or output status codes, which would change every caller.

Marking them [[nodiscard]] will probably raise warnings wherever init or the preview call stands as a bare statement. Each such site needs a look: it should either handle the false case or be shown to be deliberate. compute returns void and stays as it is. The signatures otherwise stay the same. A test should pin down that a size mismatch in the preview still answers false and that init's failure path is observed.